Two problems with carved recordings. First, naming. When the source is a damaged recording file itself, a carved VQR keeps the file's name, but a carved VQM never does. The opposite mistake also happens: a raw card image whose layout starts at offset 0 can hand its own name, such as "card.img", to a recording carved from its first byte. Only a source that really is a recording should lend its name.

Second, a recording whose header sits off the sector grid is recovered as headerless. Its real size and mode rules are lost, even though the header is right in front of its pages.

Today the carving pass decides `whole_source` from `at == 0 && layout_.geometry().origin == 0`. That is a statement about the layout, not about what the source is. A raw card image with no partition offset passes the test, and its filename ends up on a carved recording. Separately, the VQM loop always uses `carved_name(".vqm")`, so a damaged .vqm given directly never keeps its name. I'll base the decision on the source path instead: a case-insensitive check that the extension is .vqr or .vqm. I'll apply it to both the VQR and VQM loops at offset 0. Lower-casing the extension matters because card filesystems often store names as upper case.

The second problem is in the pass over flags that are not covered by a claimed run. For each such flag it derives `page_at` and then treats the run as headerless, placing it at `headerless_file_offset`. The header scan that fills `index_.vqr_headers` probably only looks at grid-aligned positions. So a header written directly before an unaligned page run is never seen, and we lose `file_size` and `modes`. Rather than widening the header scan to every byte, which would be costly over a whole image, I'll look only at `page_at - kVqrHeaderSize`. I'll do that only when `page_at >= kVqrHeaderSize`, so the subtraction cannot wrap, and only when that spot isn't already claimed. If `check_vqr_header` accepts it, I'll follow from the header with its facts and skip the headerless path. If it rejects, behaviour stays as before.

Tests should pin down three things. A .vqm or .VQR source keeps its filename. A card image carved from offset 0 gets a carved name, not the image's. A recording placed at an unaligned offset comes back with its header's size rather than as a headerless fragment.